Some HTML files are not recognised as web pages and get handled as plain text. These are fragments or loosely written pages that leave out both the doctype and the html element and start straight with a head or body element. Such files should be detected as HTML, so they are rendered properly instead of showing raw markup. A text of the program's own that merely starts with '<' must still not be mistaken for HTML.

LooksLikeHtml lowercases the first 4096 bytes and skips a UTF-8 byte-order mark. It then loops: it skips blanks, and it steps past a comment ending in "-->" or an XML declaration ending in "?>". It answers true only when what remains starts with "<!doctype html" or "<html". HTML lets authors omit the html start tag, so a page that begins with "<head>" or "<body>" falls through as not HTML. The fix is to accept "<head" and "<body" at the same point, after the same blank, comment and declaration skipping, and to update the comment above the function to match.

I am keeping the check as a strict prefix match at the first real token, not searching the sample for any tag. A looser search would let the program's own "<TTitle>"-style texts, or prose that mentions tags, pass as HTML. Because the check is a prefix match, "<header" and "<bodyx" also count as HTML. I accept that. Tests should cover these cases: "<body>" and "<HEAD>" after blanks, a byte-order mark or a comment, which should all be detected; and "<TTitle>", which should still be rejected.